The PDF test that checks the coffee-cup character (U+2615) is actually inked on the rendered page is more roundabout than it needs to be. It should find the word that is exactly the cup, crop the 150 dpi page to that word's box, and fail cleanly if no such word exists.

Right now the test uses std::find_if over `words` for the first entry whose text merely contains the cup. It checks that one was found, builds a floating QRectF by scaling the box from 72 to 150 dpi, and crops with toAlignedRect before asking `darkBounds` for ink. The contains match is looser than the test means, since the cup is extracted as a word of its own. I want a plain loop that keeps the box of the word whose text equals the cup, with an empty QRectF when there is none. That is simpler than carrying an iterator around and fits the flatter loops used elsewhere in these tests.

If several words match, the last one wins, which is fine because any cup must be inked. I fold the "found" check and the ink check into one QVERIFY. The `!cup.isEmpty()` part short-circuits, so no crop is made when the cup is missing. The crop rectangle now comes from integer point and size values, so it can be off by about a dot compared with the aligned float rect. That is small next to a glyph's size. The test should still pin down that the cup is present as its own word and that its crop has dark pixels.